The layout tables describing the form's controls, fonts and status-bar panels use type names ending in "Spec", which reads as if they were abstract specifications rather than rows of a data table. Rename them so the names say what they are, one row per control or panel, and keep behaviour unchanged.

Right now the layout source builds a vector of ControlSpec in MakeLayout, hands it out through FormLayout, and returns StatusPanelSpec entries from StatusPanels. Each control carries a FontSpec. These are plain table rows. MakeLayout even notes that one control per entry reads best as a table. I want the names to match that: ControlRow, StatusPanelRow and FontStyle. A font is a style attribute of a row, not a row itself, so "Row" would be the wrong suffix for it. I considered keeping the old names as aliases, but a clean rename is simpler and leaves no two names for one thing.

The rename touches the header that declares the structs and the two accessors. It also touches this file's return and static types, the widget builders (MakeFont, ApplyColours, MakePanel, MakeImage, MakeMemo), whose parameters I'll rename from spec to row, and the layout test loop. None of the field names or values change, so no new test is needed. The existing geometry, visibility and parent checks in LayoutTest should keep passing, and they confirm the rename is purely mechanical. I should still grep for any remaining "Spec" uses elsewhere in the project.